When a Gantt bar has visible keyboard focus, the bar itself stops drawing: its fill, progress band and milestone diamond vanish and only the focus ring is left. Keyboard users lose sight of the very task they are editing. A focused bar should look like any other bar, with the ring drawn around it, and milestones should get the ring as well. While in this code, the duplicated end-resize clamping and the hand-built divider lines should be tidied so the widget matches the rest of the library. Dragging, keys and layout should otherwise behave as they do now.

In `bar_node` I allocate a `gantt_bar_paint` from the frame arena and set `n->draw = bar_draw` and `n->draw_user = p`. Then, when the bar is focused and `ctx->interaction.focus_visible` is set, I call `qel_focus_ring(ctx, index, 1)`. A node holds only one draw callback, so that call replaces `bar_draw`. The focused bar paints a ring around nothing. That is the whole bug, and it comes from two features competing for one slot on the node.

My fix is to have `bar_draw` draw the ring itself. I add a `focus` float to `gantt_bar_paint`, set it to 1 or 0 from the same focus test, and end `bar_draw` with `qel_draw_focus_ring(ctx, &r, node->radii, p->focus)`. I could instead put the ring on a child or overlay node. That would add a node per bar only to carry decoration, and the ring would have to follow the bar's rect and radii by hand. Drawing it in the callback keeps it tied to the bar's own geometry. A comment will say why `qel_focus_ring` is not used here, so nobody brings it back.

For this to work, `bar_draw` can no longer return early. Right now the milestone branch draws the diamond and returns, and the bar branch returns when progress is not positive. I will make it an if/else: the diamond for milestones, otherwise the fill plus the clipped progress band when `progress > 0`. Both paths then fall through to the ring, so milestones get it too. The ring uses the node's rect and radii, not the diamond's outline, so around a milestone it will be a rounded box; that seems acceptable. With `focus` at 0 I expect the ring to draw nothing, but I still need to check that `qel_draw_focus_ring` really does nothing for a zero amount. The progress clamp with `std::min(p->progress, 1.0f)` stays as it is.

Since I am rebuilding the paint setup, I will switch both `bar_node` and `chart_area` to `qel_node_draw_with`, passing a stack struct and its size. It probably copies the payload, so I no longer need to allocate from the arena and set `draw` and `draw_user` myself. The `copies` array in `chart_area` is still allocated from the arena, because the body paint points into it. The same cleanup applies to the end clamping. `apply_drag` and `key_edit` both compute `min(days, max(start + 1, end))`, so a small `move_end` helper will hold that rule, keeping the end at least one day after the start and within the chart. The drag path passes `st->start0` and `st->end0 + delta`; the shift-key path passes `t->start` and `t->end + step`. Behaviour stays identical, including the case where `days` is below `start + 1`, where `days` still wins.

The two divider lines are built by hand: a horizontal line of fixed chart width under the date header, and a vertical line of width 1 with a FIT height between the task column and the chart. Both are filled with the border token. Other widgets are moving to `qel_divider`, so I will use it here as well. I still need to confirm that it picks its orientation from the parent's direction, and that it stretches across a FIXED-width column and the FIT-height row the way the old nodes did.

Tests should cover four things. A focused bar with `focus_visible` set must still draw its fill and progress band with the ring on top. A focused milestone must keep its diamond and also get the ring. An unfocused bar must draw no ring. Shift-key and drag resizing of the end must still stop at one day past the start and at the chart's last day. Finally, the header rule and the vertical divider should still appear in the same places, with the same one-pixel thickness.